When a place, an option or a stray argument holds one of Unicode's invisible bidirectional controls, the clock and velmora print it raw in their error messages. A right-to-left override in a time zone name turns the rest of the line around, the sentence's end included, so "txt.<RLO>exe" reads as something else. The user cannot tell what they actually typed. These characters should come out escaped as bytes, the same way escape characters and C1 controls already do. Quoting must also stay single: text the message quotes once must not pick up a second layer of backslashes.

The argument tests already cover escape characters and C1 controls. An ESC in a place comes back as \x1b[2J, and U+009B in a velmora argument comes back as \xc2\x9b. The quoting helper's own tests are now gaining bidirectional rows: the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069, each written as its UTF-8 bytes. The fuzzing header gains keepsItsOrder with the same set. What I still need is proof at the command line that the same escaping reaches users through every path that quotes their text.

The cause is probably that the terminal check only looked at C0/C1 controls and invalid UTF-8. Bidirectional controls are valid, printable-looking code points, so they passed through. Adding them to the shared quoting is better than patching each message site, because the place sentence, the unknown-option message and velmora's extra-argument message all go through it.

The subtle case is the place sentence. It repeats the zone name inside the German "Die Zeitzone „…“" text after the "place '…'" prefix. If the inner name were quoted first and the whole line quoted again, the backslashes from the first pass would be doubled to \\x1b. I want a test that pins one level of quoting in both spots: "Europe/\x1b[2J" appears identically in the prefix and inside the German quotes. The RLO case in a zone name also needs its full expected string. Matching only a prefix would miss the reversed tail. For options, U+2067 appended to --day must come out as \xe2\x81\xa7 in "unknown option '…'". For velmora, "txt.<U+202E>exe" must come out as "überzähliges Argument „txt.\xe2\x80\xaeexe“".

All of these exit with status 2 on the read channel, like the neighbouring rows. Neighbouring code points such as U+200D or U+202F stay unescaped, and the quoting tests cover that. Here I only add rows to arguments_data, next to the existing escape rows for clock and velmora.